A saved game keeps where each actor stands but not what it was doing: its queued orders and its target are lost, so after loading everyone stands idle. Saves should carry each actor's orders, both the ordinary queue and the instant one, and bring them back on load. A damaged or hand-edited orders element must be refused the way other malformed actor blocks already are, with a message that names the file and says what is wrong, rather than loading an actor with orders that cannot run.

The actor-save test already feeds a series of corrupted witch saves to the loader. Each case expects the refusal to contain a given piece of text, such as "action state", "actor" or "dropitems". The loader is about to read an orders element for each actor, and the test has to grow to cover it. I'll add a small helper that inserts an orders element just before the closing actor tag of the legacy witch, plus one that repeats a piece of text a given number of times so I can build a queue that is too long.

Restoring orders can't happen while the actor block is read. Orders name other things, such as the actor being attacked or an item in a pack, and those may come later in the file. So the actor keeps what it read until LoadGame has rebuilt and checked the party, then calls RestoreSavedOrders on every actor, once. The test cases here exercise refusals at read time. Each wrong shape should get its own message. An attack that names a pack item instead of an actor, an unknown order such as "fly", and a move placed in the instant queue (only orders that play gives, in the queue that runs them) are all refused. So are a wield to slot 9, an unknown spell, call_wisp cast at an actor, a split of count 0, a power the module lacks, a use kind of 3, and a coordinate of 1e999 that doesn't parse to a usable number.

The queue limit also needs pinning down. A queue takes no more than kOrderQueueLimit orders, and the message names 64, so 65 return orders must be refused with "more than the 64 orders a queue holds". That catches an off-by-one in the bound. Because LoadGame only passes through messages that already contain the path, the loop's existing check that the file is named applies to these cases too.